When the Test Connection window is deleted, a resize of its error list's message column can still arrive while the window is being hidden on its way out. The handler then reaches back into a window that is partly torn down. Deleting the window must never do that.

The error tree wraps its message column, so I connect the header's sectionResized to a lambda that calls doItemsLayout to re-lay out the rows. That lambda captures this and reads m_errors through the dialog. The connection's context object is m_errors, so it lives as long as the tree does, not as long as the dialog. During deletion, TConnectionTestDialog's own destructor finishes first. The QDialog/QWidget base destructor then hides the widget, and that can resize the header. The slot then runs through a this whose derived part is already gone.

I could disconnect in the destructor or guard the call with a QPointer. The simpler fix is to capture the tree pointer itself. The lambda then touches only the object that is also the connection's context, and Qt drops the connection when that object dies. I'll note the reason in the comment. A test should delete a dialog with its errors shown and resize the column during teardown, probably under a sanitizer, and expect no use of the dead dialog.